When exact filtering of a record range fails partway, the affected chunks still count as exact afterwards. Later requests skip them and return samples that were never filtered. A failed attempt should leave those chunks eligible for filtering on the next call.

In `RecordStream::MakeExact` the loop over chunks sets `exact_[c] = 1` for every chunk it adds to `wanted_`, and only then calls `filter_->Filter`. If `Filter` returns false, `MakeExact` returns false, but the flags are already set. Any later call over the same range sees those chunks as done, and the unfiltered samples are then treated as exact. The flag has to follow the work, not come before it.

So the loop should only collect chunks into `wanted_`. I mark chunks only after `Filter` succeeds, filling `exact_` from `range.from / kChunk` to `range.to / kChunk` for each output range. The ranges are built from `c * kChunk` steps of `kChunk`, so they are probably chunk-aligned. If the `to` end were not aligned, the integer division would leave the partial chunk unmarked, which just means it gets recomputed later. Marking inside the loop and clearing the flags on failure would also work, but it adds an undo path for no gain. A test should make `Filter` fail once, then call again and check that the same chunks are requested again and end up filtered.